Addresses written into a script that sits in an event attribute, such as a pop-up link's onClick, or into an unquoted url() in a style, do not read back as written. The browser decodes character references in the attribute before it runs the script or applies the style. So a "&#39;" in the text turns into a quote, and a ")" or a blank ends the url(). Such text needs encoding that makes the browser read it back exactly. Ordinary addresses, including a query's "&name=", must still come out byte for byte.

Today the markup encoder has one way to put text into an attribute value: AttributeValueKeepingReferences. For the chosen quote, it encodes only what would end the value. It leaves every character reference as written. That is right for an href, where the page's "&amp;" is meant to be read as "&". In the listing helpers, though, the address goes through PageAddressOrInert and then straight into the onClick script of PopUpOpening and into the href of SameWindowOpening, with no encoding for where it lands.

The trouble is the order in which the browser reads things. It decodes references in an attribute first, and only then hands the result to the script engine or the style parser. Escaping the address as a script string is therefore not enough. A "&#39;" or "&apos;" left in the text becomes a quote after that string escape has already run, and "&NewLine;" becomes a line break. For a style, the unquoted url() has a separate problem: "(", ")", blanks, quotes and "\" end it or start an escape.

I will add AttributeValueExact. It encodes what AttributeValueKeepingReferences encodes, and it also turns into "&amp;" each "&" that would start a reference there. I will also add StyleUrlEscape, which writes the url()-breaking characters as CSS hex escapes such as "\29 ". I considered encoding every "&" instead. The browser would read the result back the same way, but it would rewrite every query string, and the plan is that an ordinary address like "../up/a-b_c.asp?x=1&y=%20+~#top:1" comes out unchanged through every one of the page-address writers. Encoding only the "&" that really start a reference keeps ordinary addresses as they are.

The edge cases follow how browsers read references in attributes. Numeric references count with any number of digits, decimal or hex. "&#x;", "&#;" and "&# 1" have no digits, so they are not references and stay. Anything shaped like "&name;" is encoded, even an unknown name like "&x;". The old names without ";" are decoded only when no letter, digit or "=" follows. So "&quot " and "&lt/" must be encoded, while "&copy=1", "&quotx" and "&notin" stay. A bare "&", "&&" or "&id=" stays. With a single quote, "'" becomes "&#39;" and an existing "&#39;" becomes "&amp;#39;".

Other code has to move with this. The header declares both functions. The page-address module gets writers that judge the address first and then escape it for its landing place: attribute, script, script inside an attribute, or style. The listing code calls those writers where it writes, instead of calling PageAddressOrInert early. The reference decoder that judges addresses also changes. It now reads every digit, leading zeros included, clamping past the last code point. It maps zero, surrogates and values beyond the BMP to U+FFFD, so that long zero-padded references are judged as browsers read them.

In this test file, the attribute test becomes a table of plain structs with an exact flag, which picks one encoder or the other. The structs replace the tuple, so the <tuple> include goes. The old cases keep their expectations, and the new ones pin the reference rules above. A new StyleUrlEscape test checks several things: a path with a query, "%20", "#", ":" and ";" passes unchanged, and so does Chinese text. "x);color:red" gets its ")" escaped. An opening parenthesis, blank, tab, both quotes and "\" become "\28 ", "\20 ", "\9 ", "\27 ", "\22 ", "\5c ". "\r\n\x7f" become "\d \a \7f ".